Some declarations in the physics constants header do not match the layout the project's formatter produces, and the HVL result struct in another header has trailing comments out of alignment. Reformatting them makes the files pass a formatting check cleanly and keeps later diffs free of whitespace noise. No value, order or meaning may change.

The constants header holds the Thomson-Whiddington coefficient array and the K_LINES table. Both are written in a wrapped layout that differs from what the formatter produces. The doc comment above K_LINES, which lists the four lines at 59.5, 58.0, 67.0 and 69.0 keV, runs past the column limit. The formatter wants the coefficient list packed with four values on the first line and the last coefficient on the continuation line. It wants the KLine initializers to start on the line of the declaration, aligned after the opening brace, and the long comment split so that "keV." drops to its own //! line. This is whitespace only. The five coefficients and the four bin/share pairs stay the same, in the same order, so any code that indexes them by position behaves as before.

I am not adjusting the numbers by hand or joining the comment differently; I am taking what the formatter emits. The aim is that a format check passes and does not flag these lines again. In the HvlResult struct, the trailing //! comments on the five float fields each need one more space so they line up with the formatter's comment alignment. Nothing here needs a new test. The existing numeric tests should still pass, and the useful check is that running the formatter over the project leaves no further changes.